Today the shared layout header only gives the Windows text prompt its dialog-unit layout. The yes/no question has no layout to match. Add the question box's dimensions there: its size, icon, text, and the Yes and No buttons. The Windows port can then build that dialog from the same description, with a fixed shape.

The header describes, in dialog units, how the Windows window lays out the drill's prompt. It holds kPromptLayout, plus the title bar font and button room, which the window manager sizes at the desktop's scale. AskYesNo is part of the shared interface, but nothing here says how its dialog is arranged. So the question dialog either has no template or keeps its numbers somewhere ad hoc. I'll add a QuestionLayout struct next to PromptLayout, following the same pattern: a Size for the dialog, and Rects for the icon, the question text, the default Yes button and the No button. The constant is a 160 by 56 dialog with a 21 by 20 icon at 7,7, text from 36,7, and two 50 by 14 buttons on row 35.

The icon rect is in dialog units, but the icon itself should be drawn as large as the desktop's icons. I note that next to the field. The header comment also has to cover both dialogs now. The Windows AskYesNo still needs a look to check that it builds its template from this constant. A test should pin that every control fits inside the dialog: the No button's right edge, 103 plus 50, stays within 160. It should also check that the two buttons do not overlap.